Rebuilding a site rewrites every output file, even when the content has not changed. Each file gets a new inode and a new timestamp, and every write also re-runs directory creation. A file that already holds exactly the bytes to be written should be left alone. A file that does not exist yet should not need the temp-and-rename dance. Unchanged output should look unchanged to anything watching the files.

Right now os_write_file_atomic always calls os_create_directories. It then makes a temp file with mkstemp beside the target, writes it, and renames it over the path. So every call replaces the inode, even when the bytes are identical. My plan is to first open the existing file read-only and compare it with the data. I check that it is a regular file and that its size matches, then compare in chunks with pread, retrying on EINTR. If it matches I return true without writing anything. That also means a matching write succeeds in a read-only directory. If it does not match, I try an O_EXCL create. On ENOENT I create the directories and retry. On success I write in place and unlink the file if the write fails. Only on EEXIST do I fall back to the temp-and-rename path, so the old-file-intact guarantee still holds.

The header comment needs updating to describe this. The tests should pin down that a matching write succeeds in a non-writable directory, and that rewriting identical bytes keeps the inode. A one-byte change of the same length must still produce a new inode and the new content.